The external repair and un-cross-link repairs cannot be run when they are the recommended repair. Choosing "run recommended repair" for either only shows a "not available yet in this version" message. They should actually run, because the interactive menu and the diagnosis flow now offer them as working repairs.

ExecuteRepair dispatches on the repair code. Right now kRepairExternal and kRepairUncrossLink fall through with kRepairEofRemoval, kRepairRecords, kRepairHeader and kRepairMemo into one message box that says the repair is not available yet. The interactive menu's kExternalRepair and kUncrossLink entries are being wired to ExternalRepair and UncrossLink from disk/disk_repairs.h. So are the unzap entries. Diagnose now calls the same two functions when DiskDiagnosis returns 1. That leaves the recommended-repair path as the only place where these two still show the stub.

I include disk/disk_repairs.h here too. I give each of the two cases its own call and a break, so it no longer falls through. ExternalRepair takes kExternalFromMenu, which matches the menu call and keeps both paths behaving the same. The other codes keep the shared message. A test should check three things. Running recommended with RepairCode set to kRepairExternal reaches ExternalRepair. With kRepairUncrossLink it reaches UncrossLink. kRepairMemo and the other stubbed codes still show the not-available message.